Several Windows test fixtures each carry an identical hand-written loop that steps a link and dispatches the main thread's messages until a condition holds or a deadline passes. The duplicates can drift apart. I want one shared helper in the test support code that every fixture uses.

Today `PastedFile` and `ClipboardShare` each implement `pump` the same way. They take a deadline from `GetTickCount64`, and until `done()` holds they call `link->step()`. They then wait on `events.awaitEvent` with zero timeout if the step made progress and 2 otherwise, translate and dispatch any message, and return false once the deadline passes. I want that loop to live once in testing_support, next to `pumpFor`/`pumpUntil`. The step becomes a callable, so each fixture passes `[&] { return link && link->step(); }`, and the null-link case stays with the caller. The event manager comes from `plat::EventManager::instance()` rather than a fixture member, which is probably the same singleton, but I still need to confirm that.

The behaviour has to stay the same. The check runs before the deadline test, the timeout is strictly-greater, and the wait length depends on whether the step moved. Each fixture keeps its own default timeout (60000 and 30000 ms). The header needs the declaration, and the fixtures need the include. The existing `PastedFile` and `ClipboardShare` tests, some of which pump to completion and one of which pumps until its deadline, are the check that nothing changed.